Every pool free runs a check that the freed block holds no armed timer, queued DPC, queued work item or tracked remove lock. Today that check takes the dispatcher lock and walks all of those collections on every free, even though almost no freed block holds any of them. With many allocations and frees this makes frees needlessly slow and adds lock contention. Frees of blocks that hold nothing live should return almost at once. Blocks that do hold a live object must still be reported exactly as they are now, and a reset must leave nothing stale behind.

CheckNoLiveKernelObjectsIn locks d.mutex and scans armedTimers, dpcQueue, both workQueues and removeLockHolders for addresses inside the block. It does this on every free, so the cost is linear in what is queued and paid almost always for nothing. I want a cheap pre-test that can say "definitely nothing here" and skip the scan. I'll keep an AddressFilter, liveObjects, in the Dispatcher, consult MayHoldAny first, and fall through to the exact scan when it might match. The scan still produces the messages, so the filter only has to avoid false negatives. Whether MayHoldAny may run before the lock is taken depends on how AddressFilter guards itself, and that still needs a look.

The filter is only correct if every insertion into a tracked collection has a matching Add and every removal a matching Remove. The insertions are KeSetTimerEx, QueueDpcLocked, IoQueueWorkItem, and a remove lock's first entry in removeLockHolders. The removals are DisarmLocked, KeRemoveQueueDpc, the pops in RunOneDpc and RunOneWorkItem, the erase in the free check, and ResetDispatcher. For remove locks I route every map access through a helper, HoldersOf, so operator[] can no longer create entries silently. In the std::remove paths I call Remove once per element in the removed tail, using the known pointer and not *it, because the tail's values are unspecified. That keeps counts balanced if a pointer ever appears twice. I should also check whether timers that fire leave armedTimers by some path other than DisarmLocked.

Tests should pin down that freeing a block with an armed timer, queued DPC, queued work item or held remove lock is still reported. After cancelling, running or releasing those objects, the same free reports nothing. A timer re-armed many times, then cancelled, leaves nothing behind, and nothing lingers after ResetDispatcher.